Starting the program decodes the start picture's JPEG, the windows' icon PNG and several of Qt's own style icon PNGs before anything is shown, which costs start-up time. We want these few images kept already decoded with the program, so they are ready at once. What the user sees must not change: each image must have exactly the pixels, format, resolution and, for palette icons, colour table that decoding its file gives. A damaged or incomplete stored copy must never be shown; the file is decoded instead. Repeated requests for a style icon must keep giving the same icon.

Today every picture comes from its compressed file when it is first needed. The style proxy's `readPng` opens Qt's common-style images with a `QImageReader` fixed to "png" with auto-detection off, and turns the result into a pixmap. The picture list decodes each asana JPEG, including the first one shown at start, and the window icon is read from its PNG. All of this is correct, but it is decoding work done on the start-up path for a handful of images that never change. I want the build to do that decoding once and embed the raw pixels, so start-up only copies memory.

A cache written at run time would have to be stored somewhere, checked and invalidated, while the build already knows every file it embeds. So the build can decode the start picture, the icon and the style images into a small raw layout: a magic tag, then width, height, format, bytes per line, dots per metre both ways and a colour count, then the colour table and the pixels. Decoding that layout is a bounds check and a memcpy. The JPEG and PNG files stay embedded, because every other picture is still decoded from its file and the raw copy needs a fallback. In `readPng` that means trying the decoded copy under the file's base name and falling back to reading the PNG through a shared file-reading helper that keeps today's fixed-format, no-auto-detect behaviour.

The main risk is a raw copy that differs from what the file decodes to. The build and the program must decode with the same reader settings, so I keep one reader function and use it in both places. The layout cannot carry a colour space or text keys, so encoding refuses images that have them rather than dropping them without notice. Palette images need their colour table kept. Qt's small icons may be of that kind, so the table goes into the layout, limited to 256 entries. Dots per metre are stored too, because a picture that compares equal in pixels but has a different resolution could still be laid out differently.

Decoding must accept only a whole, matching copy. It checks the magic, that the format is valid, that width and height are non-zero and no more than 16384, and that the colour count is within the limit. It then builds the `QImage` and requires that its bytes per line match the stored value and that the data length equals header plus table plus pixel bytes exactly. Anything else gives a null image, and callers then read the file.

Besides the encoder and decoder, the build scripts must produce the decoded resources, and the picture list and main window must pick up the decoded start picture and icon. The build rules and those call sites still need a look. The change to the style proxy's `standardIcon` gating, which moves the direct-read condition into a separate check, also has to keep repeated calls stable, since each sub-window asks for its menu icon several times.

The tests should show the following. The decoded resources exist for the start picture, the window icon and the three style files the style reads. Pictures 1, 2 and 32 from the list equal the JPEG decode in format, pixels and dots per metre. The window icon's 32-pixel pixmap equals its PNG. An encode/decode round trip of a small RGB32 image is exact, and every fault returns null: a copy one byte short, a copy cut down to the header, a changed magic, a changed width at byte 4, and an impossible format at byte 12. An Indexed8 image keeps its colour table. Asking for a standard icon a second time gives the same sizes and pixmaps.